The command-line tool can ping, query and trace a server once, but nothing watches servers over time the way the window does when it refreshes its checked rows. Someone waiting for a full server to get a free slot, or for a server that is down to come back, has to loop the tool by hand. The tool needs a way to measure several servers round after round, with an ICMP echo and the game query. It should print a line per server per round, as text or JSON. It should stop after a set number of rounds, on a signal, or once a server has room or answers at all, and its exit status should say how it ended.

At present main sorts commands into two groups before it reads any argument. ping and trace get their ICMP socket through PrepareIcmpSockets(1), and every other command gets DropAllCapabilities(). Then a chain of comparisons sends each command name to its Run function, and an unknown name becomes a UsageError. The help text is built from the kCommands table, followed by kTail, which explains which ICMP sockets ping and trace can use and how to allow them. The KordaxError handler turns the engines' CR LF line breaks into plain LF inline, right in main.

I want a new command, watch, that measures servers round after round. The measuring goes in a RunWatch next to the other Run functions. This file has four jobs. First, watch must join ping and trace in opening its ICMP socket early, or it would lose cap_net_raw before it could open a raw socket. I only extend the condition; the rule that capabilities go before any argument is read stays as it is. Second, main dispatches "watch" to RunWatch. Third, the help gains an entry for watch, and the ICMP paragraph in kTail names watch as well. That paragraph has to be re-wrapped once "watch" is added, though its meaning stays the same.

I move the CR LF stripping out of main into TerminalText, declared next to PlainText. watch prints the engine's refusal message itself when it carries on by the game query alone, and that message needs the same fix a terminal does. One helper keeps the two paths from drifting apart. I considered simply reusing the loop inside RunWatch, but then there would be two copies of it.

The help entry is the user's contract, so it has to be exact. It covers the interval: the default is 2000 ms, the least is 100, and after a round that runs long the next one starts at once. It covers --count and --until free|up, where free means fewer players than the maximum and up means any answer. It says that SIGINT and SIGTERM end watch once the round under way is printed. It lists the JSON keys, which are time, host, port, name, players, max, ms, min, avg, max_ms, loss_percent and answered, with null for unknown values. The key for the echo's maximum is max_ms so it cannot clash with max, the player limit. Control characters in server texts print as \xNN. The exit status depends on the mode. With --until it is 0 once the condition is met, else 1. Without it, it is 0 only when every server answered the last round's query.

The edge cases are mostly about the ICMP socket. Without one, watch must say why once and then go on with the game query alone. It must not fail the way ping and trace do, so the echo figures come out null. A server that never answers still gets a line each round, "no answer" in text and answered false in JSON. Players text from the engine has to be parsed into numbers for --until free. A helper like ReadPlayersText beside the answer decoder probably fits better than parsing it here.

The tests should pin down the ICMP fallback as an ordinary user without any usable socket. The run should print the refusal once, then "The servers are measured by the game query alone.", then one JSON line per round with every measured field null and answered false. For a silent port, exit status 1. --until needs a server whose state can change while watch runs. The simulator's servers file with up/down and a SIGHUP reload would let a test flip a server from down to up, or from full to free, and check that watch stops on the first round that meets the condition.